PNG pictures rendered from text do not keep the text they show, and do not say which program made them. Each PNG should carry the drawn text and the program's name and version, so the text can be read back from the file itself without guessing it from pixels.

Today writePng writes the signature and the IHDR chunk, then the palette chunks and image data, with no place for any other chunks. The caller, writePicture, has the lines it drew but cannot hand them to the PNG writer. I want text chunks to sit right after IHDR, before any palette. The simplest contract is a span of bytes holding whole chunks with their CRCs, already built by the caller, which writePng writes unchanged after the header. That keeps the PNG writer ignorant of text encoding and of keywords.

The parameter defaults to an empty span, so encodePng and other callers keep their output. An empty span writes nothing, and an empty picture still returns before anything is written. The header comment has to describe the new argument. In the CLI, run now copies lines instead of moving them, so they still exist for the chunks. A test should walk the chunks of the output and check their order.